The water scene is slow to draw: every frame it renders its 3D view three times, once mirrored and twice unmirrored. The two unmirrored passes produce the same logo and water for the main target and the glow's source, and the water patch is re-evaluated on every draw. I want the shared parts drawn once per frame, and the water surface evaluated once rather than every frame. Drivers that can't do this should keep drawing pass by pass. Both ways must give bit-identical pictures, in the window and in every render target, and a test should prove it.

Today Draw renders reflectionTarget with the mirrored view, then mainTarget and bloomSource each with the normal view. RenderView clears the target, places the camera and draws the sky and the logo with its effect. For the normal view it also draws the water, which comes from an evaluator patch through glEvalMesh2. So each frame evaluates the patch twice and draws the logo three times, and two of those logo draws repeat the same work. The existing test records every glDrawElements call and sorts them by model-view. It currently expects the normal-view logo count to be twice the mirrored count, and its comment says the water is immediate.

My plan is to let the driver write one fragment colour into two colour attachments. The pair's framebuffer holds both targets' colour textures and the first target's depth renderbuffer. I only build it where GL_ARB_draw_buffers is available, at least two draw buffers are reported, the two targets match in size, and the framebuffer is complete. Otherwise RenderViews falls back to the old three RenderPass calls. Sharing mainTarget's depth works because the sky leaves the same depth in mainTarget as it did in bloomSource. For the water, I capture the evaluated surface once and draw it afterwards as an array. That is probably why the test hides GL_EXT_transform_feedback along with draw buffers.

The obvious move, one pair per view, fails because of the sky. The logo's effect leaves its normal map enabled on unit 1. A sky drawn without a program straight after the mirrored view is therefore tinted, and that is the sky mainTarget gets. bloomSource's sky is drawn after the water's Release, so it matches the mirrored view's sky. So one pair takes the untinted sky into reflectionTarget and bloomSource. mainTarget gets its tinted sky alone. A second pair then draws the normal logo and water into mainTarget and bloomSource together. This ordering depends on leftover GL state, so only a bit-exact comparison against the pass-by-pass path can show I kept it.

For the test, I build a second scene object with both extensions hidden during Init and Draw, so it takes the fallback. Before I swap epoxy's pointers for counting hooks, I resolve glDrawElements and glEvalMesh2 with empty calls. At the end I restore both pointers. The two scenes alternate frames and share GL state, so each frame starts from whatever the other one left. That is a useful stress on the state assumptions. The first frame, at time 0, captures the surface, so I skip its comparisons.

From the frames at 2500 and 13000 ms, the test should pin down four things. The shortcut path makes no glEvalMesh2 calls, and the fallback makes exactly two, one per normal pass. Twice the fallback's logo draws equals three times the shortcut's, meaning three views against two. The window readback is identical between the two scenes. Finally, the half-float level-0 texels of reflectionTarget, mainTarget, bloomSource and blurTarget are identical; blurTarget covers the glow built from bloomSource.

The existing test changes with this. The normal-view logo count now equals the mirrored count, and its comment should say the water is an array draw. Elsewhere, the header gains the pair and evaluated-mesh members, and Init has to create both pairs after the targets exist. The benchmark may want a frame limit, because the scene's 30 seconds take long to draw.